TFTP transfers report their outcome through global state. An int return value carries the result, with -1 meaning failure, and the message lives in a global TftpErrorText. The wait, progress and search hooks are also globals that every caller has to reset. Because of this, one transfer can overwrite another's error text, and a caller cannot tell a busy refusal from a time-out or another failure. Each transfer should return its own result: an outcome, a byte count and its error text. Each transfer should also take its own set of hooks.

At present TftpGet and TftpPut return an int. A read gives a byte count, a put gives 1, and a failure gives -1. The message is written to the global TftpErrorText. The wait, progress and search hooks are global std::function objects, cleared by ResetTftpCallbacks and by a HookReset guard. In the LAN search tests, a read started from a timer inside the search is refused as busy, and the test can only check for -1 and then read the global text. A search started from within a read's wait hook touches the same global hook slots, and the only thing keeping the read's hook alive is that SocketIo copies the hook before calling it.

I am replacing this with a TransferResult that holds an Outcome, Bytes and its own TftpErrorText, plus an Ok() helper. Hooks go into a TransferHooks value passed to each call, and SocketIo keeps a const copy taken at the start of the transfer. Keeping the globals and only adding a reset would not work, because a nested transfer from a timer or hook would still clobber the outer one's state. Outcomes are kept separate, so a busy refusal becomes kBusy and a time-out becomes kTimedOut instead of a bare -1.

In these tests, the timer read should now expect TransferOutcome::kBusy along with the text "Another transfer is still running" taken from the result. The read that starts a search from its wait hook passes its own hooks and expects a failed result. The waits counter going above 1 confirms the hook stayed in place. The other test suites need their ResetTftpCallbacks calls removed and should check Ok() and Bytes instead.